Loading a 743 configuration into the manual editor should set each volume row's power control as if the user had chosen the stored inputs by hand. It does not. When a row loads, it first takes a new row's defaults, and those passing inputs can change the power-control combo of some other input. A frequency row on input 2 should keep its power control enabled and at its stored value even while the next row, whose default input is 2, loads. Separately, every combo of a loaded configuration should still name itself on Alt+I. This includes combos rebuilt by a double click on their cell and combos renamed after a row above them is removed.

Today `QManualConfigBase::loadRows` builds each row the way a new row is built, then sets the stored type, the device combo and, when `rl.iSource` is not `form::kNoCombo`, the source combo, all through `setCurrentIndex`. On the 743 the state of the power-control combos (`cbPowCtrl1`, `cbPowCtrl2`, and so on) follows the inputs the volume rows use. Whatever keeps them in step also reacts to the inputs a row passes through on its way to its stored one, and a new row's default input is one of those. The existing test only loaded a single row, on input 3, so that passing state was never seen.

I want to extend `powerControlFollowsTheInput` with a case that exposes it. The first row is type 7 with power control, on input 2. The second row is of the test's type, on input 3. Devices are described on inputs 1 to 3 with `fixtures::setName`, `iCountV` is 2, and `iStructUseV` is 0xF. After loading, `cbPowCtrl1` must be enabled and sit at `powCtrlProcessed`. `cbPowCtrl2` must still follow the second row's type as before, enabled or not, and keep the stored power control when the code carries it (types 0 and 7). The second row briefly sits on input 2 as its default. If that passing state leaks, input 2's combo ends up disabled or reset, and the test should catch that.

For the fix, I prefer settling the power control from the row's final input once the stored source is set. In `loadRows`, for `typeTableVol` when `m_layout.bPowCtrlFollowsInput` holds, I call `followPowerControl(source)` right after `setCurrentIndex(rl.iSource)`. That reuses the same path a user's choice takes, so loading and choosing cannot drift apart. The other route is to suppress the reaction for every default and intermediate index. That means guarding each place a row is made, and it is easy to miss one. I still need to check that whatever reacts during construction does not undo the other row's combo after its own row is done. If it can, the intermediate reaction itself needs a look. Rows whose source is text (`bSourceText`) or has no combo are left as they are.

Edge cases: a row whose stored input equals its default input gets no index change, so the explicit call is what sets its state. Two rows on different inputs must each settle only their own input's combo. Disabled power-control combos should stay disabled and keep their stored index.

The second test, `keysInEveryLoadedCombo`, covers a related gap in loaded editors. It loads `fixture743::rich`, double-clicks column 1 of every row of the five type tables, and double-clicks every cell from column 2 onward of `tableAppendixParams`, so combos are rebuilt. It then removes temperature row 5 with `pbRemoveTemp` so the rows below get renamed, and flushes deferred deletes so no stale combos remain among the children. Every enabled `QComboBox` that is not one of the form's `cbUnits` lists must answer Alt+I with exactly "Information|cb.objectName=" plus its current name. The count must exceed 100, so an empty loop cannot pass.

Whether the rebuilt and renamed combos already get the key handling and the right names needs checking when the test runs. If they don't, the place that makes a cell combo on double click and the renaming after a removal are where to look. Both tests reset `g_bShowObjectNames` at the end so later tests start clean.